When a retried upload finds a saved configuration that may not match what the unit holds, the user needs a three-way choice: restore the saved list, keep what the unit holds, or stop. The message box interface only offers OK, OK/Cancel and Yes/No. It needs a Yes/No/Cancel form, and its safest default answer for that form has to be defined so that unattended runs stop instead of guessing.

Today BoxButtons has three values: kOk, kOkCancel and kYesNo. SafestAnswer maps kYesNo to kNo and kOkCancel to kCancel, and kOk falls through to a break. The restore question has three real outcomes: go back to the saved list, keep the unit's own, or abort. Yes/No cannot express the third. I could chain two Yes/No boxes, but that splits one decision and makes console rules awkward to match. So I am adding kYesNoCancel to the enum. It reuses the existing kYes, kNo and kCancel answers, so BoxAnswer needs no change.

The safest answer for the new form is kCancel, because neither restoring nor keeping is a safe guess. It goes next to kOkCancel in the switch. Every switch on BoxButtons elsewhere, such as the GUI host's button mapping, probably needs the new case too, and that still needs a look. The console host should answer from a restore rule and refuse with a hint when no rule is given. A test should pin down that SafestAnswer(kYesNoCancel) returns kCancel.